Deleting a line on the packing list updates the on-screen carton count, but the test never checks that the saved list agrees. The stored header and detail carton counts should match after a Delete. Also, when a Delete removes nothing, focus should still return to the grid.

Right now `packing1::delete_line` opens a `Transaction` and calls `delete_doc_line`. If that returns 0, it leaves the function straight from inside the transaction scope. That skips `g->setFocus()`, so a Delete that removes nothing leaves focus off the grid. On success it calls `rewrite_list_counts`, commits and refreshes. I'll keep the result in a `deleted` flag. Only a real delete rewrites the counts, commits and refreshes the grid, and focus always goes back to the grid. An early return with its own `setFocus` would also work, but the flag keeps a single exit, and the uncommitted transaction still ends with its scope.

`WeightsDeleteAndSave` already checks the remaining `pack_det` row, the summary and `s->no_cartons` on screen, but not the stored counts. I'll add a query that joins `pack_master` to `pack_det` on `tran_no` and expect "1|1". With one line left it returns one row, and it checks both the header's `no_cartons` and the detail's `tot_no`.